The settings file stores a device Location but does not record where it came from. That address is used with credentials, and only an address the user typed should be. Today one learned automatically at a connection looks the same as one the user entered. The file needs to say which kind it holds. Files written before this must still treat their Location as typed, and their content must be saved back unchanged.

Settings carries a location string that is loaded from and saved to the [Settings] section with CRLF lines, in a fixed order ending with MAC and then Location. Nothing records whether that address was typed by the user or picked up while connecting. That matters because only a typed address is allowed to carry credentials. Until now only typed addresses were stored, so an existing file's Location is implicitly typed. I am adding a boolean, locationTyped, to Settings. I default it to true when the key is missing, which keeps older files meaning what they meant. To keep old files byte-stable on save, I write the new key only when it is false, as "LocationTyped=0" directly after Location. The idle-wake and wake/address keys already use this "write only when non-default" pattern, so this follows it rather than always emitting the key.

The test should cover several points. A legacy file loads with locationTyped true and saves back ending exactly in "MAC=\r\nLocation=...\r\n", with no new key. Setting a learned address with the flag false writes "LocationTyped=0" last, and reloading gives false. Flipping the flag back to true saves and reloads as true. Callers that set location at connection time, or from user entry, probably need updating to set the flag, and that still needs a look.